A session's administrator rights are currently decided by a flag the caller passes when the session is created, not by the user's data. A user should count as an administrator only if they belong to the domain's administrators role, so rights follow what is stored.

Today the fixture's SetUp builds FSession with false and FAdminSession with true. That flag is the only thing that makes the admin an administrator; no role record backs it. I am dropping the flag from the TUserSession constructor so administrator status comes from role membership. The fixture then has to set that membership up itself before either session is created.

When the configuration has a SysRoles collection, I store role 1, named "Администраторы", and set its Code to "Administrators" with FieldInternalSetValue. Then I add FAdmin to that role through the domain session's AddUserRole, under a TTestHolder. Configurations without SysRoles get no role, so their admin session probably loses administrator rights. Tests that rely on those rights there need a look. Every other caller of the old constructor has to change as well. A test should check that FAdminSession reports administrator and FSession does not, and that the result follows the role and not the order of setup.